The batch plotter cannot echo the moves it plots into a Macro Out file, so users cannot capture a run as plain motion blocks (`--macro-out FILE`, optionally `--incremental`). While that work touches the interpreter sources, lines that overrun the project's formatting width should be brought back within it.

Most of the work is elsewhere: the motion hooks echo linear and arc moves, Macro Out comments get written, and the batch `plot` command gains the option. In this file the only thing I have to deal with is formatting. In `ReadRotaryWords`, the statement that times a rotary rapid, `if (letter == 'C' && !ts.G(1)) RotaryTime(...)`, sits on one line that runs past the width the other reflowed lines in this change respect. I will break it after the condition so the `RotaryTime` call goes on its own indented line, which is the same style the formatter uses elsewhere.

Behaviour has to stay identical. A C word outside G1 still calls `RotaryTime` with `ts[prev]`, `ts[reg]` and `bench.settings.rotary_rapid`, and A and B still add no time. I am not adding braces, so the single statement stays under the `if`. Existing rotary-time tests should pass unchanged, and a format check should report nothing for this file.